The HKalk cost form test exercises editing, calculation, print and export, but never presses the Excel export button, BitBtn12. Nothing checks that the export writes an .xlsx file and hands it on to be opened, and a test run must not launch a real spreadsheet application.

The ForwardBackwardAndMixed test already drives the form through printing. It sets a print dialog owner and turns on canvas recording, then resets both afterwards. It never clicks BitBtn12, so the Excel path goes untested. If that button simply opened the generated file in the system's spreadsheet program, clicking it in a test would start an external application. The shell/U_Excel.h header probably exposes a swappable opener, SetExcelOpener, which takes an ExcelOpener and returns the previous one. That follows the same pattern the test already uses for SetPrintDialogOwner, and it is better than stubbing out the export itself, because the real export code still runs.

I place the step right after the print cleanup and before the backward calculation. The lambda records each path it receives and returns true, so the form treats the open as successful. I restore the previous opener before asserting, so a failing EXPECT cannot leave the stub in place for later code. The test should require exactly one open call and a path ending in ".xlsx". The file has to include shell/U_Excel.h for this.